The shared CUPS test helpers cannot yet build a queue whose printer is simply unreachable. Such a queue is enabled and accepts jobs, but nothing answers at its device. That case needs covering, because the app should report it honestly and not claim the print succeeded. Also, the helper that fills in the system print dialog like a person lives inside a single test file, so other print tests cannot reuse it. Finally, the wrapper that counts and titles submitted jobs drops the print service's "is the service running" check. Tests using that wrapper therefore behave differently from the real service.

Today `FailingQueue` can make a private queue whose filter fails, which is disabled with a reason, holds every job, rejects jobs, or does not exist at all. None of these models a printer that has gone away while its queue looks healthy. In that case CUPS accepts the job and then cannot deliver it. This is the case where "handed over" and "printed" part ways, so the print tests need it to check what the app tells the user.

I'll add an `Unreachable` kind. The simplest device nobody answers on is a socket printer pointed at a port on this machine where nothing listens. To get such a port without hard-coding one, I open a `QTcpServer` on `QHostAddress::LocalHost` and read `serverPort()`. I close it again and build the URI `socket://127.0.0.1:<port>`. A fixed port number would risk colliding with whatever runs on the test machine. Borrowing a port the system just handed out is much less likely to clash, though in principle something could grab it between the close and the print. That race is unlikely enough for a test helper.

The queue gets `-p` with its name and `-E` to enable it. It also gets `-v` with that URI and `-P` with `pdfQueue`, so it is otherwise an ordinary accepting queue. If `listen` fails, I set `m_error` to "no free port" and return, the same early exit the missing kind uses. A test can then skip or fail with a readable cause instead of an odd CUPS error. I'll also update the class comment to list the new failure.

`chooseInDialog` currently sits in one test's anonymous namespace, together with the page-drawing helpers. Other print tests now need to set copies, collation, range, odd/even pages, reverse order, grey or colour, and duplex the same way. So I'm moving it into this shared header as an `inline` function next to `answerPrintDialog`. Its behaviour stays as it is. It looks up children by object name, treats a disabled widget as absent, and returns false when any choice isn't offered. It still ticks grey or colour even when those buttons are hidden, because a choice left on a hidden button must change nothing. It moves as an `inline` function because it now lives in a header included by several tests. The header needs `QCheckBox`, `QSpinBox` and `QRadioButton` for it, plus `QTcpServer` for the probe. The old file then imports it with a `using` declaration. Its local copy and the page helpers beside it go to shared headers, which probably means the includes there need a look.

`TitledCupsJobs` replaces the print service with one whose `submit` counts jobs before calling the real one. It forwards `dialog` but not `serviceRuns`. The service now has a `serviceRuns` check, which another test overrides to always answer true. Any test using the wrapper therefore gets the field's default instead of the real check, which could make a print stop early or skip that check entirely. I'll forward `real.serviceRuns` next to `.dialog`. The wrapper should change only the one thing it means to change.

Tests should pin down a few things. A job sent to an `Unreachable` queue is accepted by CUPS, and the outcome the app reports does not claim the pages were printed. Creating the queue reports no error on a normal machine. Tests that used `chooseInDialog` keep passing from its new home. A run through `TitledCupsJobs` still reaches the real service check, so counting jobs does not change whether printing proceeds.